The simulated analyser is too well behaved to test how the host copes with a real USB link. At realtime pace its FIFO never overflows, however long the host goes without a transfer queued. It cannot stall for a while and then resume. It also always gives both endpoints' headers the same diagnostic selector and value. I want the simulator to reproduce these failures: a FIFO that overflows at realtime pace, a `fault=stall@P,SECONDS` scene option, and diagnostic words in a0 and b0 that sometimes disagree. Then the host's recovery paths can be exercised without hardware.

The USB simulator tests now check that a sweep sends exactly the packets its records ask for. As part of that, every pair in the sweep loop must carry the same 16-bit selector at offset 12 and value at offset 14 in both a0 and b0. Once the simulator lets those header words disagree on some pairs, that check no longer holds. It was a side check in a packet-count test anyway. The signal tests now count agreeing and disagreeing pairs over two rotations of the selectors. So I drop the equality here and keep the trailer check at offset 32744 and the consecutive-sequence check.

For realtime pace, the simulator should behave like the hardware. Its FIFO holds about 7.5 ms per endpoint. If no transfer is queued for longer than that, the overflowing packets are lost. The host sees two things: a jump in the sequence number, and a change in the overflow counter in the b header. The test reads one pair, records the sequence number and the overflow counter, sleeps for 40 ms, and reads another pair. 40 ms is several times the FIFO depth, so the result does not hinge on scheduler jitter. The gap must exceed 16 + 2 * 32 - 1. I compute it in uint16_t so that sequence wraparound does not break the comparison. For the counter I only require that it changed, not a particular increment, because how many packets it counts depends on timing. The test probably needs an overflow_of helper next to seq_of; I still need to check whether one already exists.

The stall fault models an analyser that goes quiet mid-stream. With `fault=stall@2,0.3`, pairs 0 and 1 arrive normally. After that, reads time out until 0.3 s have passed, and then the data carry on from where they stopped. In fast mode nothing is dropped, so the first completed pair after the stall should carry the sequence number 16 past the last good one. The test loops on read_pair until a transfer completes. Each failed read must be LIBUSB_TRANSFER_TIMED_OUT rather than some other error. The loop aborts after 100 failures so a broken simulator cannot hang it.

The stall test pins down three things: at least one timeout happened, at least 0.29 s of wall time passed (a little slack below 0.3 for clock rounding), and sequence continuity across the stall. Continuity is what separates a stall, which holds data back, from an overflow, which loses it. Both new tests send stop_stream and close the handle, as the existing tests do.

Besides these tests, the scene parser has to accept `pace=realtime` and the `fault=stall@P,SECONDS` form. Probably, like the other keys, it should reject malformed values, for example a negative duration, with std::invalid_argument and keep the old scene; that still needs checking in the parser. The diagnostic rotation in the simulator's header code has to change so that b0 can differ from a0. The signal test checks this, so I need to keep its expected selector sequence and the three disagreeing pairs consistent with what the generator does.